Module installation no longer finishes at once: modules are now listed side by side in the background, and the results come in later. The Tools/modules window does not cope with this. It saves the module table straight after starting an install, before the results exist. It also shows only the table and the refused files, so a module that is still being examined is missing or looks wrong. When results arrive, the window should save the table and refresh its list without losing the file the user had selected. Until then, modules still being examined should appear with a clear "still being checked" mark rather than a warning.

Today `UpdateAll` calls `host_.InstallAll(ProgramDir)`, then `listModuleFiles()`, then `saveTable()`. `UpdateModuls` does the same with `host_.Install(paths)`. That order assumed installing was done when the call returned. The host now finishes on its thread's event loop; the module tests already wait on `Installing()` and process events. So `saveTable()` runs while the table is still incomplete, and the list is built from a half-filled table plus `Refused()`. A module still being examined is neither in the table nor refused. It either does not appear at all or, if its path is already a table row, it gets the untrusted reason as a warning.

I move `saveTable()` out of both update paths and into a slot called `modulesInstalled`. I connect it to the host's `changed` signal in the constructor, before `UpdateAll()`, so the first install cannot end unobserved. Polling or blocking the dialog until the install ends would defeat listing the modules side by side, so reacting to the host's notice is the better fit. The slot saves the table and rebuilds the list. Because rebuilding clears `moduleFiles_`, I first remember the text of the first selected item. Afterwards I look it up again with an exact, case-sensitive match, because paths differ by case. If the file has vanished, nothing is selected; if nothing was selected, the slot stops after refreshing.

In `listModuleFiles` I fetch `host_.Pending()` once and let `addFile` take its problem by value. That way a pending path overrides whatever reason it would otherwise get, with the text "Nástroje modulu sa ešte zisťujú." and the `SP_BrowserReload` icon instead of the warning icon. After the table rows and before the refused files I add the pending paths. The existing `listed` check keeps a path that is both in the table and pending from appearing twice. The existing check that the path starts with `/` and is a regular file still applies to pending paths.

A test should check several things. While an install is running, a pending module file shows with the waiting tooltip and icon rather than a warning. The table is saved only once the host reports the change. After that refresh, the previously selected path is still the current item. A selected file that disappeared leaves no selection and causes no crash.